The find-and-replace window's typing limit, which follows the chosen column's size, is being dropped. The export and find-and-replace tests, and their header comment, still describe and check that limit. They should cover only the refusals of Replace, the access code and the replacement itself.

Today the test class has typingLimitFollowsTheColumn. It takes the Replacer() state, sets field to the index of "PName" in fieldNames, calls LeaveField(), and expects valueWidth to be 25. The file's opening comment also lists "the typing limit that follows the column's size" among the things covered. With the limit going away, that test checks behaviour nobody wants kept, and it would probably stop compiling once valueWidth or its update in LeaveField goes. So I delete the test and reword the header so it names only Replace's refusals, the access code, and the replacement written to exactly the found rows.

The counter tests get the same kind of cleanup. Their receiptNumber test and the ReceiptNumber include go, and "the receipt number" leaves their header. The tests that stay, the refusal test that keeps the found rows listed and the decimal-comma replacement, should not depend on a width cap. Whether any other code still reads valueWidth needs a look.